A failing procedure call should undo its own changes through the same single unit of work that the data layer uses for any other statement. Today procedure calls instead open their own private savepoint. This nested transaction handling makes calls behave differently from everything else and can get in the way of the statement that invokes them.

Right now `Call` treats the two paths differently. When `asFunction` is true, it just runs `RunBody`. Otherwise it opens `SAVEPOINT korva$call`, rolls back to it and releases it on any exception, and releases it on success. That inner savepoint nests inside whatever the caller has open. It probably also clashes with how a CALL is now dispatched: the new call-statement table is created with the other system objects, so the procedure most likely runs while an outer statement is still active. I want atomicity to come from a single place. `BridgeExecutor::Run` will wrap every statement in `SAVEPOINT korva$run`, except plain row-returning single queries and transaction control (COMMIT, ROLLBACK, BEGIN, RELEASE). So `Call` can simply run the body for both paths and let exceptions propagate. The depth guard stays as it is.

A test should check three things. First, a procedure that writes and then throws leaves no rows behind when run through the executor. Second, a standalone COMMIT still works without a wrapping savepoint. Third, functions called from inside a query behave as before.